The module clock is handled in three places that each do their own version of the work. The connection code builds the SetTime bytes from the PC's local time. The Extra Functions page keeps its own clock fields, its own days-in-month check, its own BCD wrapper and its own text format. The GetTime reply handler decodes BCD and formats the same timestamp text inline. I want one shared calendar facility that all three use, so that encoding, decoding, validation and display text cannot drift apart. Behaviour toward the module and the user should not change.

Today the connection code defines CalendarTime, a local Bcd helper, ToBcdTime and LocalTimeNow, which calls localtime_s or localtime_r depending on the platform. OnVersion uses these to send SetTime. The user page has its own ClockFields struct and wraps LocalTimeNow in LocalClock. It also keeps its own DaysInMonth, a BcdClock that just forwards to services::ToBcdTime, and a "%04d-%02d-%02d %02d:%02d:%02d" formatter. The system management handler repeats that format string and has its own BCD decoder. So a page depends on the connection code only for clock arithmetic, and the conversions are written twice in opposite directions.

I'm moving all of this into a platform calendar header that provides CalendarTime, ToBcdTime, FromBcdTime, LocalTimeNow, DaysInMonth, CalendarText and a kBcdTimeBytes size. It belongs in platform rather than services because reading local time is platform code, and pages shouldn't need the connection code at all. I'm not keeping ClockFields as a second struct, because it only duplicated the fields. ManualTimeError, m_pcClock and m_pcTime switch to platform::CalendarTime. The page no longer needs the services/connection include, and the connection header drops its declarations and <array>.

Edge cases to carry over exactly are these. The century byte is year/100, then year%100. The eighth byte is zero. DaysInMonth returns 0 outside months 1..12 and follows the Gregorian leap rule. The GetTime decode still reads the fixed record regardless of DataSize. Tests should pin round-tripping through ToBcdTime and FromBcdTime, leap-year February (including 2000 and 2100), the text format, and that the injectable m_pcClock still accepts a fixed clock. Any existing tests that call DaysInMonth or BcdClock on the page probably need updating.